Several CLI subcommands each carry their own private copy of the same small helpers: making a typed local path absolute against the current folder, and splitting a comma-separated list. The copies can drift apart. These helpers should live in one shared place so every subcommand behaves identically.

In this file, ParseLocation turns a plain local argument into a path on ThisPc() through a file-local AbsoluteLocal. That helper returns the argument unchanged if it starts with '/'. Otherwise it prefixes the result of getcwd into a 4096-byte buffer. If getcwd fails, it falls back to the path as typed. The send subcommand holds an identical AbsoluteLocal, plus a private SplitComma. I am moving both into the shared CliContext module as AbsoluteLocalPath and SplitList, declared in the header next to the other argument helpers. Each caller then uses the shared copy. I am not adding a new header elsewhere, since CliContext is already where shared subcommand pieces go.

The behaviour has to stay byte-for-byte the same. Absolute paths pass through. Relative ones get the cwd plus "/". A getcwd failure returns the input. In send, the stat buffer declaration has to sit beside the path it checks. A test should show that ParseLocation still yields the same absolute path for relative and absolute arguments. It should also show that SplitList keeps empty parts.